The GPS receiver link has no indicator light on the instrument window, so nobody can see whether position sentences are arriving. Meanwhile the scale takes two separate lights, one for data lines and one for records. The GPS link should blink a light of its own as its sentences come in. The scale should blink a single light, on both its lines and its records.

Today the scale page's host hooks, dataActivity and recordActivity, toggle two different lights, kScaleDataLight (6) and kScaleRecordLight (2). The GPS source, TGpsSource, forwards only the remote application rate and swath width from each TPeloCom link it starts, so decoded sentences never reach the window. To give the GPS a light without taking a new slot, I move the scale to one light, kScaleLight on 6. Both its hooks toggle that light, so it blinks on every line and once more on every record. I hand light 2 to the GPS as kGpsLight.

TGpsSource gets an OnMessage event, which Start wires to both OnNmeaMessage and OnOrvMessage on each new link. That way either receiver or guidance traffic blinks the light. In CreateSettingsObjects I hook OnMessage to toggle kGpsLight, guarded by fLights the same way the scale hooks are, because the lights may not exist yet. A test should start the window with an NMEA receiver, the probe, the logger and the scale. It should then check that each light's visibility changes within a timeout. The scale's check needs a poke to send a weight.